The full-stack test rig only ever runs against a private anonymous mosquitto. The service has to work with other broker makes too, including one that checks logins, and nothing exercises that today. I want the same whole-system test (relaying bytes both ways, relay status, surviving a broker restart, stopping on SIGTERM) to run on each supported broker. On a login-checking broker, the service should connect with its real credentials. Where a broker isn't installed, the test should skip, unless the test script demands it be present.

GroupRig currently owns a MosquittoBroker by value, starts it in the constructor, and hands out a MosquittoBroker& through Broker(). Env() always sets NORVEX_PRODUCT_ID to empty, and that only works because mosquitto lets anyone connect. With that setup I can't run the suite against a second broker, and I can't check that the service's real login is accepted.

My plan is for the rig to hold a std::unique_ptr to an abstract TestBroker, built by a factory from a BrokerKind. The kind defaults to mosquitto so existing callers keep compiling. I'll make MosquittoBroker a subclass of TestBroker and move HostPort and Restart into the base class. I prefer this over templating GroupRig on the broker type, because a parameterised gtest wants a runtime value, and a single interface keeps Broker() usable by relay-sim launches and restart calls alike.

For a broker that NeedsUsers(), the rig sets productId_ to a fixed test product id and passes it through NORVEX_PRODUCT_ID. Once the group exists, it registers that user with the password "NRVX" plus the group's serial. The serial isn't known until groupd creates the group, so CreateGroup has to look it up. It runs list-groups, which prints serial,name,created,device id, and takes the first field of the line ending in ",<groupId>". I need an exact suffix match with the comma check so that a group id that is a suffix of another one doesn't match. If the lookup returns empty, AddUser gets a bare "NRVX" and the connection will fail loudly, which is the right outcome. The full-stack test becomes a TEST_P over broker kinds. It skips when the broker is unavailable unless NORVEX_REQUIRE_AEDES is set, and in that case it fails.